The add-sound tests for the terminal command and for the window each build their own copy of the same 120 s film: its bed, its French dub, and an English MP4 with commentary and subtitles. Each also carries its own helpers for reading a stream's samples and tags. The two copies can drift apart, so they should share one source.

Today the CLI add-sound test and the window add-sound test each define kFilmSeconds, bed(), french() and video(), plus streamSound and streamTag. The bodies match line for line, apart from file-name prefixes ("cli-as-" and "win-as-"). That duplication is the problem: a change to the subtitles, the sine commentary or the ffmpeg mapping has to be made twice. I am moving the film and the two stream readers into the release corpus support, next to ReleaseOf, and declaring them in its header. Both fixtures can then just return the shared paths.

The clip names become neutral ("film-bed.wav", "film-video.mp4"). The stream-sound helper takes the sample rate as a parameter instead of relying on a file-local kRate. kFilmSeconds becomes an inline constexpr in the header, so the local copies must go. The corpus source now needs algorithm, iterator and the encoder folder header. The existing tests should keep passing unchanged, which pins down stream order and the eng language tag on stream 2.